When pictures are staged for conversion, the copy uses the kernel's file-to-file copy only when source and destination are on one file system. When the staging area is on another file system, such as tmpfs, every block passes through a buffer in the program. The kernel can still move those bytes itself, so that path is slower than it needs to be. Copies across file systems should avoid the user-space buffer where the kernel allows it. They must stay byte-exact and keep the picture's modification time.

Today CopyContent loops over copy_file_range in blocks of kCopyBlockSize. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out and falls back to a read/write loop through a std::vector buffer. On any other error it returns false with errno set. A copy across file systems usually fails with EXDEV, so it takes the buffered path. Linux's sendfile can still copy from a regular file to another file without the bytes entering the program. That makes it a natural second step before the buffer.

I'll make the kernel loop generic over the call it makes, so one loop serves both copy_file_range and sendfile. Its result becomes a three-way outcome: done, unsupported, or failed. The same set of errno values marks a call as unsupported. CopyContent tries copy_file_range first, then sendfile if that is unsupported, and the buffer only if sendfile is unsupported too. A real failure still ends the copy with errno intact. The buffered loop moves into its own function, and its buffer can come from make_unique_for_overwrite so it is not zeroed needlessly. One edge case needs care: an unsupported error after some bytes were copied. The kernel loop does not handle that specially, which is worth keeping in mind.

The test should write a picture bigger than one copy block and not a multiple of it. The content should be a deterministic pattern that repeats only every 8192 bytes, so a dropped or repeated block shows up. It should also set a known modification time. It then converts twice, once staging beside the input and once under a QTemporaryDir in /dev/shm, which probably sits on tmpfs and so forces the cross-file-system path. Each time it checks the staged bytes and lastModified.